Character sets and line-end kinds are passed around as bare ints. This runs through the document's file and save fields, the loader, the writer, detection, the window's open path, and the status bar. A charset code can silently go where a line-end code belongs, and tests print line-end kinds as numbers. We want both to be distinct types that the compiler checks. Loading, saving and detection must behave exactly as before, and test traces should name the line-end kind in readable form.

Today text_document stores file_charset and save_charset as int defaulting to 2, and file_linefeed and save_linefeed as int defaulting to 1. load_text_file treats charset_code == 0 as "detect". The writing test fixture's load and written helpers take ints, and the conversion table's file_linefeed, save_charset and save_linefeed fields are ints. Its SCOPED_TRACE uses std::to_string on the save line end. I am giving the charset and line-end codes their own types, charset and linefeed_kind, and keeping the named constants the tests already use (shift_jis, utf8, crlf). A bare int still fits a named constant but gives no checking.

In this test I retype the two helpers' parameters and the case struct's fields. The struct splits into separate declarations because one comma-separated int line cannot hold mixed types. The trace switches to linefeed_name, which the status bar already uses to name the line end. Elsewhere the same retyping reaches load_text_file, window_::open_text, encode, adjust_line_end, normalise_line_end and detect_charset_bytes. The "detect" sentinel 0 becomes unknown_charset/unknown_linefeed, and the document defaults become shift_jis and crlf. The menu marks still want ints, so they need a code_of conversion. The existing cases, such as the CR file's final CR becoming the new line end and NUL bytes surviving a shift_jis to utf8 conversion, should give identical bytes, which shows the change alters types only.